Every session backend has to remember to record each command or procedure call in the trace before running it. That is easy to forget, so a new backend could leave its calls untraced. Tracing should happen the same way for all backends, without each one doing it by hand.

Right now SqliteSession overrides execute and callProcedure directly. Each override starts by calling record, passing either the command text or procedureTraceText(name, parameters). After that it runs its own checks: refuseNul, requireUnitTransaction, and for execute also trimCache. The recording is duplicated in every backend and depends on each author remembering it. I want Session to own the public execute and callProcedure as non-virtual entry points. They record the trace and then dispatch to protected virtual hooks, which here become doExecute and doCallProcedure with the same signatures. The alternative is to keep the virtual public methods and add a helper backends call, but that still leaves tracing up to each subclass.

Recording still happens before the NUL check, so the trace will still capture commands that are then refused. The base class needs the new pure virtuals and the wrappers, and every other Session subclass probably needs the same rename. A test should show that one trace entry is written per call, including for a refused call, and that backends no longer write a second one.